The UI and update tests pull their expected dialog texts from the production header `update/update_constants.h`. If someone edits one of those messages by mistake, the tests change along with it and still pass. The tests should state the exact user-facing wording themselves, so that any change to a prompt makes them fail.

Right now the message-box test calls `boxes.ShowMessage(update::text::kFirmwareQuestion, "Внимание", MessageButtons::OkCancel)`. The update tests build `kQuestion`, `kNotOlder` and the sound `kQuestion` by adding `update::text::...` to the "box: Внимание | " prefix. So the expectation is the implementation: any edit to the header's wording goes unnoticed, including a typo or a changed line break. Other expectations such as `kBusy` and `kPreparing` are already written out as literals, so inlining these few matches that style.

I'll write the full Russian texts into the tests, including the embedded "\n" breaks and the escaped quotes around "Сохранить в файл". The not-older text has a run of spaces after its newline, and I need to copy it exactly. Then I drop the `update/update_constants.h` include from each test. In the UI test, the `labelLines` value of 3 depends on those two newlines being kept.